When a client is the first on the system bus and its main thread stays busy until the helper has answered, the request can finish before the progress maps and chunks the helper sent ahead of its reply have been taken. A read then comes back with missing rules or tables, and this happens silently. The request should wait for those maps, and if they never arrive it should report a clear error instead of returning partial data.

Today onOwnMessage handles the reply stage at once. It calls finish with the error code, the error text and withAssembled data. The bus delivers the start, progress and chunk maps before the end, but Qt holds back the signals of a default connection made in the main thread until the event loop turns, and it does not hold back call answers. So the end can overtake the chunks, and assembly runs on an incomplete table. My fix is for the helper to count the maps it sends: ReplyChannel::send increments a counter, and sealedReply puts the count into the end under sentAheadKey. The client counts the started, progress and chunk maps it takes. If the end arrives early, the client holds it and starts a single-shot missingTimer of missingWait, which is 10000 ms. Each later map checks whether the count is now met. A fixed delay or event-loop trick would be fragile, and a count is exact.

There are edge cases. A stage the client does not know must not be counted. stopFollowing must stop the timer. If the timer runs out, a change can still end normally, because the only thing sent ahead of a change is its start. A read instead fails with a new Incomplete code. The test runs the client with --first-on-the-bus, sleeping on the main thread, and expects "error 0" with all five rules.